The exam-day recall for each question uses the memory model's raw prediction, even though a candidate's predictions can be systematically too high or too low. The prediction for answered questions should be adjusted by that candidate's calibration, so exam-day forecasts reflect how well they actually recall.

Today recallsAt walks the question list and pushes model.recall(state, atMs) for each answered question. A question never answered gets firstAnswerRecall(states) instead. Nothing corrects the model's raw probability for the candidate's own bias. RecallCalibration.h already has a RecallCurve, which is callable on a probability, so I'll take one as a const reference and apply it to the model's prediction only. The first-answer recall is already drawn from the candidate's observed first answers, so passing it through the curve would probably adjust it twice. I give the parameter a default of {} so existing callers still compile. That only leaves them unchanged if a default-built RecallCurve is the identity, which I still need to confirm.

The test should keep the uncalibrated case and also pass a non-trivial curve such as {-1, 0.5}. It should check that answered entries become curve(r) while the unanswered entry stays at the first-answer value. Callers that have a candidate's curve will need updating to pass it in.